When a save names hint records that the chapter's hint file does not, each one is recreated as a full record without being counted in the memory account. A save naming a very large number of them can therefore grow memory without bound. Such records should be counted the way the file's own records are. Once the account is full, any further ones should be skipped and logged, while the file's own records still get their saved states.

Today CHintItems::GetOrAdd returns a reference and uses try_emplace to make a default record for any name it is given. The header comment says these records are left out of the charge, on the assumption that the file names them all. That assumption fails when a file has changed since the save was made. Each record is many times the size of its name in the save, so a save with something like 100000 unknown names can push far past the memory total. GetOrAdd has to be able to refuse. The way to say that is to return a pointer, with null meaning the record was refused and a line was logged. I also need to track what is held, and to charge a new record's node, its map entry and its name against m_charge. The charge should go through HintHeld::Cover, the same path Load uses. A record that already exists is returned without any charge.

The held figure lives in a new member, m_held. It is set from reading.held after Load, reset in Clear, and carried over in the copy constructor and in assignment. Every caller has to change to the pointer form. CHintSystem::Serialize should skip a null result, and the tests should dereference the pointer with ->. The unit test should assert that the pointer is not null and that a second call returns the same pointer. The system test should check two things. First, that unknown records are charged at roughly the heap they hold. Second, that under a tight total most of them are refused, while the "key" record named by the file still ends up STATE_DONE.